The range of days a DATE can hold (0100-01-01 through 9999-12-31) and the day-index-to-calendar conversion are each written out more than once. The date conversion code and the task day filter compute them separately. They should come from one shared definition so the two cannot drift apart.

Today the date conversion file keeps kFirstDay and kLastDay in an anonymous namespace. SplitDate and DateFromPimDate use them. VarUdateFromDate turns a day index into a calendar date by adding kEpochFrom1970 and calling pim::CivilFromDays. The task restriction code cannot reach any of that. TaskDays recomputes first and last from DaysFromCivil(100,1,1) and DaysFromCivil(9999,12,31) minus the 1899-12-30 epoch, and DayBound repeats the epoch addition inline. The values agree today, but only because two copies happen to match.

I'll move the bounds into the header as kFirstDateDay and kLastDateDay, next to kMsPerDay. I'll also expose a CivilFromDayIndex helper so callers stop knowing the epoch offset. Then SplitDate, DateFromPimDate, VarUdateFromDate, DayBound and TaskDays all switch to them. Exposing the existing kEpochFrom1970 instead would still leave the arithmetic at every call site. The from1970 local in VarUdateFromDate may become unused and needs a look. Tests should pin down that CivilFromDayIndex(kFirstDateDay) gives 0100-01-01 and CivilFromDayIndex(kLastDateDay) gives 9999-12-31. They should also check that task filtering still treats days just outside that range as always candidates.